The test sources keep their own copies of the same helpers. Running an external tool and capturing its output is duplicated here and in the sheet-bridge sample list, and the export tests repeat file and dialog helpers too. I want one shared copy of each, so a fix applies everywhere.

This report test file defines its own `RunTool` inside the anonymous namespace, just above the PDF tests. It starts the program, waits up to 60000 ms, and returns standard output on success. On a timeout, a crash or a nonzero exit it returns "<program failed: stderr>". The sheet-bridge sample-list source has a byte-for-byte copy, which is also going away there. So the helper should live in a general test-support header that any test can include, not in one under the sheet-bridge tree.

I'll include the shared support header and delete the local definition. The shared version probably keeps the same name, signature and failure string, so the PDF read-back tests can call it unchanged. The local copy has to go rather than sit alongside the shared one, or calls would probably become ambiguous. I still need to check whether `QProcess` is used elsewhere in this file before dropping its include. The existing PDF tests, such as `BandedListReadsBackInOrder`, should pass with identical output, since nothing about how the tool runs changes.